When the pending invoices are loaded for generation, the list of invoices is read first, and then each invoice's orders, items, payment terms and "already generated" status are read separately while the list is walked. If other users change the database during a load, one load can mix data from different moments. For example, an invoice can appear pending while its orders or instalments already reflect a later change. I want every load to work from a single, consistent state of the database for the invoices and everything read for them. The load should also not keep a transaction open any longer than the reading needs.

Today AbrirNotasPendentes opens cdsGera through dspNF1. It then loops over the rows, and for each invoice it calls VerificarGerado and CarregarPedidosNota. CarregarPedidosNota opens sqlNotaPed for that invoice and then reaches CopiarItensPedido, CarregarParcelas and BuscarPrazoTabela, which run their own queries. Each of these reads happens at its own moment, probably each in its own short transaction on sqlCon. Nothing ties them to the state in which cdsGera was read, so a commit by someone else between two invoices, or between the list and one invoice's details, ends up in the result.

The obvious fix is to wrap the whole loop in one transaction. I don't want that. The loop does a lot of client-side work: editing cdsGera, filling cdsPed and cdsPrazos, merging change logs, advancing the progress bar. On Firebird, a snapshot held open that long also holds back garbage collection. Instead, I read everything up front. Inside a read-only concurrency snapshot I open cdsGera and, before the first invoice is computed, gather into one read set everything the later steps need for all the pending invoices. Then I commit the snapshot and do the loop without a transaction. As a side effect, the per-invoice round trips become a few bulk reads.

For the snapshot, Connection::startTransaction needs a kind parameter. The read-only kind builds a TPB with read, concurrency and nowait instead of tpb_. startTransaction throws when a transaction is already active, so the helper in this file opens one only when sqlCon is not already in a transaction. A caller that already holds a transaction keeps its own view. If opening cdsGera or reading the set throws, the snapshot has to end without a commit. I still need to check that sql::Transaction's destructor rolls back when commit was never called.

The read set is passed as a pointer down through VerificarGerado, CarregarPedidosNota, CopiarItensPedido, CarregarParcelas and BuscarPrazoTabela. When the pointer is null, each keeps its current query path, for example sqlNotaPed with DOC, FIL and SERIE in CarregarPedidosNota, so other callers are unaffected. When it is set, the steps take their rows from the read set. These rows must come back in the same order the queries used; the instalments, for instance, go in DIAS order, and the rule applies that an order's own rows count only when it has some, with only kind 'S' rows then. After each invoice is processed I release that invoice's part of the set, and I drop the whole set after the loop so the memory doesn't outlive the load. The loop calls LiberarNota without a null check, so LerCarga must always return an object.

For edge cases: an empty pending list should give an empty read set and no loop. Orders whose copied value is zero must still be skipped exactly as the old `continue` did. Because the release happens per invoice, nothing may be looked up again for an invoice that has already been processed.

Tests should pin down several things. For a fixed database, a load with the read set must produce the same cdsGera, cdsPed and cdsPrazos contents as the query path. A change committed by another connection after the snapshot started must not show up in the load. A load started while the caller holds a transaction must run inside that transaction without trying to start another. Finally, a failure during the reading must leave sqlCon with no transaction active.